Drawing grid cells through the text helper costs a heap allocation on every call, because the text is always copied into a fresh string first. Grids draw many short cells per repaint, so short texts should be drawn without any allocation while drawing results stay unchanged.

Right now drawTextCopy builds a std::string from the view and appends four NUL bytes, so every cell pays for an allocation, even though DrawTextA only reads text.size() characters. I want a 256-byte stack buffer that holds short texts, with a std::string sized to text.size() + 4 only when the text doesn't fit. The buffer still gets the text plus four zero bytes, so the padding the helper has always supplied stays in place. A memcpy from a null data() pointer is undefined even with zero length, so I skip the memcpy for empty text and still zero the four trailing bytes.

The receiving DrawTextA also copies into a std::string and runs layout on every call. It gets a matching fast path that draws single-line, no-prefix, no-tab, break-free text straight from the given view, and layoutLines takes a const reference. Tests should cover empty text, text right at the 256 boundary (252 versus 253 characters), and long text, and confirm that CALCRECT widths match the layout path.